The masked passphrase prompt on the desktop silently swallows any character that Windows-1252 cannot hold. If someone types "żółw", the "ż" and "ł" never appear, and OK produces a passphrase different from the one they meant. A key derived from different text can lock files away. The prompt should keep everything typed. When OK is pressed on text lok cannot take, it should refuse with lok's own error message and stay open so the entry can be fixed. Line breaks in pasted text should still be dropped.

Right now the edit in PasswordPromptWindow carries a Windows1252Validator. Besides stripping pasted line breaks, it runs every keystroke through cipher::utf8ToWin1252 and returns Invalid when a CodePageError comes back. QLineEdit then refuses the change. The user sees nothing: the character just does not land, and the neighbouring characters that do fit are kept. In QtPrompts::enterPassword the text is converted again after exec, on the assumption that the validator already made conversion safe. The result is a passphrase silently missing letters, which is exactly the failure that matters most here.

The validator cannot fix this by itself. A QValidator has no good place to explain anything: it runs on every edit and can only accept, hold intermediate, or refuse. I want the refusal to happen at the moment of commitment, in the words lok already uses. The CodePageError text, such as `The character "ż" (U+017C) has no Windows-1252 byte`, is precise and is what the rest of the tool says. I could move the conversion back into enterPassword and loop on failure by re-opening the dialog. That would close and rebuild the window and lose its state. Overriding accept() on the dialog is cleaner. It converts there, shows a Critical QMessageBox titled "Error" with e.what() in plain text so the quotes and character come through literally, returns focus to the edit, and returns without closing. Only on success does it call QDialog::accept().

The validator shrinks to the line-break part and always returns Acceptable, so I rename it LineBreakFilter. The conversion result is kept in a member and handed out once through takeEntry(). takeEntry copies the entry out, then runs cipher::secureZero over the stored copy and clears it, so the dialog does not keep the bytes around. enterPassword now clears the edit whether the dialog was accepted or cancelled. Before, it returned nullopt on cancel without clearing. It then returns takeEntry() only when accepted.

For edge cases, an empty entry with allowEmpty converts to an empty string, so nothing changes there. Line breaks are stripped before anything else, as before. An initial value still arrives through win1252ToUtf8, so it always converts back. The header needs <string>, the accept() override as a public slot, and the entry_ member, plus a doc line saying OK refuses text Windows-1252 cannot hold.

The test should type "żółw" key by key and check that the edit holds all four characters. It should press OK and catch the modal box, checking its text against what utf8ToWin1252 throws for the same input, its "Error" title and its Critical icon. After Escape, the dialog should still be visible. It should then clear the edit, type "ów", and confirm that enterPassword returns "\xF3w". The existing layout test types "日本" and expects it to vanish, so that line has to go, because the edit now keeps it.